In the attachments window, choosing a file for a slot leaves its name empty, and a slot with a file but no name is dropped from the attachments. So the file is silently lost unless the user also types a name. There is also no quick way to empty a slot: both fields must be cleared by hand. The open dialog has no title saying which attachment it is for, and its last filter reads "*.*" instead of a proper label. Picking a file should give an unnamed slot the file's name, each slot should be clearable in one step, and the dialog should say what it is for.

Each of the ten slots in TForm5 has a name field, a path field and a "..." browse button, laid out in a grid. The name spans columns 1 and 2 and the path and button sit under it. BrowseClick calls QFileDialog::getOpenFileName with an empty caption and writes the result into the path field, and that is all it does. The attachment rules elsewhere treat a slot as an attachment only when it has a name, and its file goes with it. A path in a slot whose name is empty is no attachment at all. So a user who browses to a file and stops there has done nothing, and nothing tells them so.

The fix at the point of choosing is to give the slot a name when it has none. The obvious name is the file's own, without its extension. I use NameFromFilePath for that, passing through ToFileSystemPath and FromFileSystemPath so the conversion between the dialog's QString and the project's path strings stays in one place rather than going through a raw toStdString. I only fill the name when names[k]->text().trimmed() is empty. A name the user already typed must survive a later change of file, and a name made of blanks counts as none. If the dialog is cancelled the returned string is empty, and I return before touching either field.

For the dialog itself I switch to ChooseFileToOpen, the shared helper the settings window's font picker also goes through. That way the open dialogs look and behave alike. The caption can then say which attachment the file is for, "选择附件%1的文件" with k + 1. The filter's last entry becomes "所有文件 (*)" so it reads like the other two.

Emptying a slot gets its own "清除" button per row, in a new fourth grid column beside browse. It clears both the name and the path, and its tooltip says so. Clearing only one field would leave exactly the half-filled state that causes the trouble. The name field's span grows from two columns to three so it still lines up with the right edge of the buttons. The button takes the row height `side` like the browse button, but only a fixed height, so its width follows its text. The tab order loop must include the new button after browse in each slot. The header still needs a look: it has to declare the clear array and the new slot handler next to browse and BrowseClick.

One edge case: NameFromFilePath should strip only the final extension, so "名单.v2.txt" becomes "名单.v2" and not "名单". Files with Chinese names must round-trip through the path conversion intact.

Tests should pin down that NameFromFilePath gives "工作方案" for "/home/u/工作方案.docx" and "名单.v2" for "/home/u/名单.v2.txt". They should also check the list rules: a named slot keeps its file, a file whose name was cleared yields no attachment, and a name without a file stays in the names list with an empty path. At the window level, they should check four things. Browsing into an empty slot fills the name. Browsing into a named slot keeps the name. A cancelled dialog changes nothing. The clear button empties both fields of its own slot only.